Fixed-point formatting of long double values through FixedChars is slower than it should be, and it sits on a hot path wherever CAD numbers are turned into text. Converting the scaled integer to decimal digits and applying the decimal scale both cost more per call than they need to. I want the same function to run noticeably faster while producing output that is byte-for-byte identical to today's for every input and every supported decimals value, including zero padding and the special values it already rejects.

Right now FixedChars splits the 80-bit long double into a 64-bit mantissa and a binary exponent. It then scales by 10^decimals by multiplying a u128 by 5 once per decimal, in a loop, and later hands the quotient to Digits. Digits peels off 19-digit chunks from the bottom of the u128. It then writes the last 64-bit part one digit at a time, with a division and a modulo by 10 for each character. Both loops cost time on every call: the scale loop runs once per requested decimal, and the digit loop does one division per output digit.

For the digits, I'll emit two characters per division using a constant 200-character table of "00".."99" pairs. When v drops below 100, I write either a pair or a single digit, and nothing at all when v is 0. The existing minDigits padding loop then fills zeros as before, so an all-zero value still comes out correctly padded. I'm leaving the 19-digit chunk loop for the high part as it is. It writes a fixed width, and the gain there is smaller.

For the scaling, I'll use a constexpr table of powers of 5 and do a single 64×64→128 multiply in place of the loop. The table holds 5^0 through 5^19. 5^19 fits in 64 bits, and the full product fits in a u128. This only works if decimals is never negative and never above 19. Today's loop does nothing for a negative decimals value, but a table index would go out of bounds. So I still need to check how callers and FixedChars itself bound decimals, and add a guard if nothing does. I also need to check that the file already includes <cstring> for memcpy. I'll add <array>.

Tests should compare the output against the current implementation over many values. They should cover a final part of exactly one digit, two digits, or an even number of digits, values large enough to reach the 19-digit chunk path, zero with and without padding, subnormals, and every decimals value from 0 up to the largest one allowed.